The vehicle figure test still turns logging on through the free `set_logging` from "run_control.h". Run control now sits in the shared session, reached through `session().run`, under the core headers. The test has to follow this so it builds and drives logging the way the rest of the suite does.

Before it checks the log lines for a vehicle figure, this test includes "run_control.h" and calls the global `set_logging(true)`. Run state is moving into the process session, so logging is to be set through `session().run.set_logging(true)`. The other drawing tests switch in the same way: small life, circuits, world, scenery, city loop and the primitives. The old free function and header probably do not survive the move, so this file has to follow them.

In this file I include "core/session.h" first and swap "run_control.h" for "core/run_mode.h". I add `using namespace tavro;`, because the session accessor probably sits in that namespace. The existing `tavro::` qualifiers on `headless_driver` still work. The test's behaviour should not change: it still turns logging on, clears the driver's text lines, draws the figure, and compares the logged lines with the expected ones for its heading.